The password dialog and the administrator log-in dialog each build their own OK/Cancel button row by hand, with the same Chinese labels, object names, default button and layout. This duplication invites drift between dialogs. The button row should be defined once and shared, so every such dialog looks and behaves identically and future dialogs get it for free.

Right now the PasswordDialog constructor creates two QPushButtons labelled "确定" and "取消", names them cmdOK and cmdCancel, and makes OK the default. It then puts them right-aligned in a QHBoxLayout after a stretch, and stacks the form and that row in a QVBoxLayout set on the dialog. AdminLoginDialog repeats this block word for word. I will move it into a shared helper in a new ui/dialog_buttons.h, an add_ok_cancel(dialog, form) function that returns both buttons in an OkCancel struct. I keep the return value rather than having the helper wire the signals because the two dialogs connect OK to different slots, on_ok in each class. The ok_ and cancel_ members and the connections stay where they are.

The helper must create the dialog's top-level layout itself, since it receives the form and the dialog still needs one. It also has to keep the object names, because code that looks buttons up by name probably depends on them. Once the helper exists, these files no longer need the QHBoxLayout and QVBoxLayout includes. A test should pin the names cmdOK and cmdCancel, the labels, OK being the default button, and clicks still reaching on_ok and reject.